The title-code key byte is about to be remembered between calls so that listing a notebook does not redo the derivation for every field. Today the library-level tests have nothing that would catch the remembered byte going wrong when it is reached through the exported entry points. That covers one thread picking up another's byte, or a byte kept after the key changes. What is wanted is a test where several threads switch among keys at different rates. Each encode must match a single-threaded encode with the same key, and each decode must give the text back.

Up to now `TitleKeyByte` runs the salted MD5 on every call, so there is no state to get wrong. The new version keeps the last key in a `thread_local` record: a fixed 128-byte copy plus its length and byte. The key is compared whole, and keys longer than the buffer are never stored. The unit test elsewhere walks one thread through a sequence of key changes. It does not show what happens when the library is loaded through its function-pointer table and called from several threads at once, and that is where a shared cache or a stale entry would matter to callers.

So I am adding `TitleCodesFollowEachThreadsKeyChanges` beside the existing thread test. I compute the expected codes once, up front, on the main thread. I assert that the first two differ, so a wrong byte cannot slip by because two keys happen to coincide. The keys are chosen to hit the cache's edges: "first key" and "first ke" differ only by length, "second key" is unrelated, and a 300-character key is too long to remember. Each thread picks its key with `(i*(t+1)+t) % keys.size()`, so threads 0 to 2 step through the keys at different strides and thread 3 stays on the 300-character key. For each call the thread encodes the text and decodes the expected code. It counts a failure if either result disagrees. The title text contains non-ASCII bytes so the check works on raw bytes.

The file's header comment also gets a line saying that the thread test now covers switching keys out of step. Failures are counted per thread and checked after the joins, so a bad result reports which thread produced it and no assertion runs off the main thread.